Application code can currently call the members that only the form-description reader should use. On every form and control, SetProperty and Loaded are public, so user code can set properties by name or call Loaded a second time, even though these only make sense while a form is being read. These members should be reachable only through the form reading. Reading a form must keep working exactly as it does now, with the same property names, the same errors and the same Loaded step. Callers that now use LoadForm should instead call ReadForm with just the form and its class info.

TForm reads its form-level properties through a table of eight PropertySetter<TForm> entries: Caption, BorderStyle, ClientWidth, ClientHeight, Color, Position, PixelsPerInch and TextHeight. The table sits in a namespace-level struct, TFormProperties, as a static member. Most of the lambdas write private fields such as borderStyle_, clientWidth_ and color_, so the header declares that struct a friend of TForm. TForm::SetProperty handles the "Font." prefix by passing the rest of the name to font_. It then tries the table and falls back to TWinControl::SetProperty.

The whole reader-side interface is moving behind access control. In TComponent, SetProperty and Loaded become protected, with the reader, FormReader, as their only friend. TControl, TWinControl and TForm declare their overrides as protected. Once TForm no longer has public members for the table to serve, keeping a friend struct in the public header only so a table can reach private fields is hard to justify. The simplest fix is to make the table a static local inside TForm::SetProperty. Lambdas defined in a member function's body have that member's access, so they can still assign borderStyle_ and the other fields without any friend declaration. I could keep the struct and its friendship, but that leaves an extra name in the header that serves nothing but this table. The static local is built once, on the first call, and its entries stay in the same order with the same names and behaviour.

Some details need care. The "Font." check must still run before the table lookup, so that a name like "Font.Color" goes to the font and not to the form's Color entry. The fallback to TWinControl::SetProperty is a qualified call to a protected base member from inside a derived member, which is allowed. The comment about settings taking effect together in Loaded belongs above SetProperty now that the table lives there. The include of FontAndColor.h becomes Graphics.h, since that header is being renamed and probably still supplies ColorFrom and the font type.

Other code has to change along with this. The Forms header drops its friend TFormProperties and moves SetProperty and Loaded under protected. Its LoadForm becomes a second ReadForm overload that takes no description. TApplication's form creation has to call that overload. The reader reaches Loaded through a TComponent reference, because TForm's override is protected, and the reader is only a friend of TComponent. Any other callers of LoadForm or of the now-protected members still need a look.

Tests should check that reading a form description still sets each of the eight form properties and the Font.* properties. They should check that an unknown name still falls through to TWinControl and then reports an error, and that BorderStyle and Position still reject unknown identifiers with the same messages. A compile-level check should confirm that application code can no longer call SetProperty or Loaded on a form.